Checking a large submission takes longer than it should. Nearly every element read is looked up by name in the P, T or N table and then, for numeric elements, tested against its range. Both steps cost more per element than the work they do. The checker should get through these files noticeably faster.

The results must not change. The look-up stays an exact, case-sensitive match that returns the end row for an unknown name, and the range test keeps both bounds inclusive. Speed matters here because submissions hold a very large number of elements.

Today najdi_P, najdi_T and najdi_N and mimo_num_rozsah are only declared in this header and defined in tables.cpp. Every element therefore pays at least one out-of-line call for its name. The look-up itself probably hashes the name over its table's names, and a numeric element pays a second call for a range test that is just two comparisons against TValDbl. With a few million elements, the call and hashing overhead is comparable to the useful work.

The fact I want to use is that elements mostly arrive in the order of their table. If I remember the row after the one found last and compare that row's name first, the hash is skipped in the common case. I'm keeping the existing look-up as a fallback rather than replacing it. A faster hash or a perfect hash would still cost a full look-up for every element, while one comparison usually settles it. The guess only ever saves time: a wrong guess falls back to the hash and returns the same row. That means the remembered rows, dalsi_P, dalsi_T and dalsi_N, need no reset between files or sections.

Moving on after a match is an index step, computed from the table's Rows. I advance to row + 1 only while that is below Rows − 1, and otherwise go back to 0. So after the last real row, or after a miss that returned the end row, the guess wraps to the first row and never points at the end row. Doing this as a template over the table array keeps the three wrappers one-liners that can be inlined into the callers.

The guessed comparison must be cheap, and memcmp is a call too. Names are short, so I compare by size and then by words read with memcpy, which avoids alignment trouble. From 8 to 16 bytes I compare the first and the last 64-bit word; these overlap below 16 bytes and together cover every byte. From 4 to 7 bytes I do the same with 32-bit words. Below 4 bytes or above 16, I compare byte by byte. Each read stays inside both strings because the sizes are already equal and at least the word size. This is exact equality, so case sensitivity is unchanged. mimo_num_rozsah moves into the header unchanged in meaning, with both bounds still inclusive. It needs TValDbl visible here, which I still need to check. The header also gains cstdint and cstring.

Elsewhere, tables.cpp has to rename its look-ups to najdi_P_hashem, najdi_T_hashem and najdi_N_hashem, define the three guess variables, and drop its copy of mimo_num_rozsah. Callers such as k_Nec can pass string_views with known sizes, so they stop measuring with strlen.

Tests should compare every look-up against the hash look-up on several inputs:
- names in table order, shuffled order and repeated order;
- an unknown name, and the name of the last real row, each followed by the first row;
- names of lengths 1, 3, 4, 7, 8, 9, 15, 16 and 17;
- pairs that differ in exactly one byte at each position, including the middle of a 9-to-15-byte name;
- pairs that differ only in case.

The range test should be checked at each bound, and just outside it.